The panels that apply language texts refer to entries in the translation data ("Data.dat" for the Design page, for example) by bare record numbers. The Parameters panel alone uses dozens of them, the Calculations page repeats many of the same numbers in its own table, and the Design panel keeps a private list of constants. Nothing ties a number to its meaning. An off-by-one or a shifted record goes unnoticed, and the English fallbacks are written out again at every call site. Each text should be requested by a meaningful name, with the record number and fallback defined in one shared place.

Today `ParametersPanel::translate` returns early when `texts` is empty. Otherwise it runs a set of small lambdas: `text`, `caption`, `groups`, `labels`, `hint` and `fieldHint`. Each takes a `std::size_t` record index, looks it up with `texts.text(k)`, and only applies the string when the record exists. The calls themselves are pure numbers: 1 for the heat-exchanger caption, 12 for the liquid tab and buttons, 18 to 23 for the pressure, temperature and flow labels, 45 to 68 for the field hints. The last three calls go through `entryText` with an explicit index and an inline `tr(...)` fallback. Only a comment hints at what 90 is. Reading the function, I cannot tell whether 43 really is the condensate temperature without opening the data file.

The same pattern sits elsewhere. The Calculations table `kTexts` pairs control names with the same bare indices (8, 14, 16, 19, 89, 90 and so on). `DesignPanel` keeps its own `kData...` constants with English fallbacks written inline. The numbers are shared facts about one file, but they are restated independently in each place. A single named enumeration, plus a lookup that yields the record index and the built-in fallback, removes that duplication. I prefer it to a per-file `constexpr` list, which is what `DesignPanel` does now, because that approach just moves the magic numbers into one more place per panel. I also prefer it to comments beside each call, which would drift as well.

So the lambdas will take a `LangEntry` and resolve it through `languageEntry(entry).record` before calling `texts.text`. The early return on empty `texts` and the skip-when-missing behaviour in `text` stay as they are. The three `entryText` calls lose their inline `tr` fallbacks. That only holds if the shared table carries the same English strings ("Technical Data", "Standard performance", "Other"), and I still need to check it does. The comment about the series count keeps its point but drops the "(90)", since the number no longer appears at the call site.

A few things need care. Record 86 is used twice, once as the vapour button's caption and once as its hint, so both calls should use the same named entry rather than inventing a second one. Several names look alike but point at different records. The in-tubes and in-shell radio captions here are 83 and 84, while the Design panel's side suffixes are 41 and 42. "Technical Data" is 88 on this page but 92 on the Design tab. These need distinct names so nobody merges them by mistake. Record 10 is labelled "Oversurfacing" in the field enum but reads as minimum oversizing, and the name should follow the meaning.

Other places have to move in step: the Calculations `kTexts` table switches its `entry` member type, `DesignPanel` drops its constants, and `MainWindow::translateWith` probably needs the same treatment for the menu file. `entryText` needs an overload taking the enum with no fallback argument. Whether the old numeric overload is still needed somewhere is something I have to check.

A test should pin each named entry to the record number it replaces: for example the capacity label to 8, the series-count label to 89 and its hint to 90, the technical-data title here to 88, and the in-tubes caption to 83. That proves the refactor is behaviour-neutral. It should also check that a missing record leaves the widget's current text alone, and that the fallbacks used by `entryText` match the old inline strings.